The description-picture benchmark still builds a headless UI surface and sets the picture failure mode as a bare integer. The generation stage should no longer need any UI surface. The benchmark should describe the failure mode by its meaning, so it keeps compiling and stays readable as the stage context changes.

Right now run_stage in the benchmark makes a ui::HeadlessSurface, points context.surface at it, and sets context.picture_failure_mode = 2. The generation stage is moving off the UI surface. In the tests, StageContext now takes a reporter (a RecordingReporter) and, where needed, an options pointer. picture_failure_mode is becoming settings::PictureFailureMode, where 2 corresponds to DeleteAddress and 3 to DownloadAgainThenDelete. The old assignment of a plain int and the surface field will probably stop compiling, so the benchmark has to follow.

I'll drop the headless_surface include and the surface entirely. I won't swap in a reporter, because the benchmark never looked at the logged lines. Whether the stage tolerates a null reporter still needs a check against the download code. The failure mode becomes DeleteAddress, which keeps the same behaviour as mode 2. The "/bad/" addresses still return empty, so that path is still measured. The benchmark's loop body stays as it was.